MainWindow exposes every one of its controls (frames, line edits, list boxes, panes, labels, buttons, menus and actions) as a public pointer, and the tests reach straight into those pointers. Tests and outside scripts are therefore tied to the window's internal member layout, while the objectNames that scripts rely on are never checked. The controls should become private to the window. Tests should find them the same way a script would, by objectName, so that the names become the real contract and any missing or misspelled name makes a test fail.

Today the live tests (queue following, set pane editing, loop guard, own deletion, drops on the model list and the folder box) write `w.queueStatusLabel`, `w.setPane`, `w.markQueueAction`, `w.modelList` and similar. These resolve to public members that MainWindow declares in its header, grouped by left, middle and right column, bottom, status bar panels and menus. Scripts cannot use those members. They find controls by objectName, so a test suite that goes through the members can pass even when a control's objectName is missing or wrong.

The need is to make the tests exercise the same path that scripts use. I am moving the whole block of control pointers into the private section of MainWindow, with a note that tests and scripts find the controls by objectName and never through these members. The fixture then needs a small lookup object, which I will reach as `f.ui`, exposing the same names with the same types. It probably resolves each one through `findChild` on the started window and fails loudly if a name does not resolve. Because the names match the old members, each test line only changes its prefix from `w.` to `f.ui.`, and every assertion keeps its wording and expected values.

I considered other routes. A friend declaration for the test classes, or a set of public accessors, would keep the tests compiling, but the tests would still bypass objectName and nothing would check what scripts depend on. Keeping the members public and adding objectName checks on top would duplicate the work and leave the coupling in place. Lookup by name is the only option that makes the name the contract.

There are edge cases. The lookup must run after `f.start()` has built the window, so `f.ui` has to be filled when the window is started, not when the fixture is constructed. The custom widget types (`FileListBox`, `LinePane`, `TextPane`) have to come back as those types, because the tests call `path()`, `entries()`, `pattern()`, `selStart()` and `text()` on them. `markQueueAction` is a QAction rather than a widget, so it is probably found only if it is parented under the window and given an objectName; I need to check that for every action. Two identical objectNames would make `findChild` return an arbitrary match, so names have to be unique within the window. Some things stay reached through `w`: `w.status()`, `w.state`, `w.show()` and `w.folderDialog`, which remain public.

The other test files need the same treatment. TestMainWindow (start-up selection, the worked save-run example) and TestFaults (save-run promises, full-disk replacement through `setFilesBox`, `setList`, `setPane` and `saveSetButton`) all switch to `f.ui.` as well. Any remaining production code or helper outside MainWindow that touched these members will stop compiling once they are private, and I need to look for such uses and route them through the window or the lookup. The construction code inside MainWindow must set an objectName on every control it creates, if it does not already.

For testing, the existing suites carry most of the weight: once they compile against the private members and pass, every control they touch has been found by name with the right type. It would also be worth pinning that the lookup fails clearly, rather than with a null dereference, when a name is absent. A check that every former member's name resolves exactly once would cover controls that no behavioural test happens to use.